During a restore, any pending write into the same folder forces the restorer to wait for all in-flight file jobs before it decides how to handle an existing name. This stalls the pipeline when restoring many files into one folder. It should wait only when a pending write can actually affect the decision.

Right now, in Restorer::One, when the folder was not made by this restore, I call Drain() whenever m_workers->Holds(sShown) reports any in-flight job writing into the same folder. That is broader than needed. For most conflict modes, only a job writing the same leaf name can change what the choice sees. Draining on every sibling serializes restores into a populated folder. For Conflict::KeepBoth it is different: the new name picked depends on every name already in the folder, so any pending write there still matters. So I am giving Holds a second argument, sLeaf, with empty meaning any name. I pass an empty string for KeepBoth and sLeaf otherwise. The header comment and the job's Leaf field have to match.

The sweep path is untouched. The first time a folder is seen it still drains before Sweep, and the sweep's lines come in order. Tests should cover two points. A same-named pending file still waits under overwrite or skip. A different-named sibling does not force a drain, yet KeepBoth still picks distinct names.